Integer fields in server replies are read through a separate project helper instead of the toolkit's JSON reader, and meta-type registration is repeated across several worker and window constructors. The online-count pinger should read counts the ordinary way and rely on one shared registration, so there is less code to keep consistent.

Right now PingThread's constructor registers ProjectInfo and qint8 on every construction. toAllOnline sums each server's "online" and "maxplayers" through addClamped, and each value comes from jsonInt32 in the JsonInt header. Meta-type registrations also appear in FactorThread, Thread and currentwindow, some guarded and some not. I want them in one static block in the Worker constructor, which PingThread probably inherits from. That block has to cover both "qint8" and "int8_t" and the other payload types, so the queued signals that carry ProjectInfo keep working.

For reading, I use QJsonValue::toInt directly. A missing or non-number field comes out as 0, and addClamped still guards the sum against overflow. Fractional or out-of-range doubles still need a look, because toInt may treat them differently from jsonInt32. Once no file includes the JsonInt header, it can be deleted. A test should check that totals are clamped, that non-numeric fields count as 0, and that ProjectInfo still reaches the GUI thread through a queued connection.